Writing the solver input file fails or misreports when the working folder's name has characters outside plain ASCII. Folder names with accents are common for our Italian users. The file should be written to such folders. When writing fails, the error message should show the real path correctly.

Today writeInputFile takes the folder as a std::string and rebuilds a std::filesystem::path from it. A narrow string's encoding depends on the platform. On Windows it is probably read in the local code page, so a folder name with other characters can point to the wrong place or fail to open. The failure message calls target.string(). That can also mangle the name, or probably throw, when the path has characters that string() cannot represent. I will make the parameter a const std::filesystem::path& and join kInputFileName onto it directly, so the caller's path reaches the ofstream unchanged. I will build the message from u8string() so the text is UTF-8 everywhere. The temp-file-then-rename flow and inputFileProblem stay as they are.

The header now needs <filesystem>, and its declaration must match. The tests can pass the path objects as they are instead of calling .string(). Callers in the Qt layer probably hand over a converted QString today, and they still need a look. They should build the path from the wide or UTF-8 form, not the local 8-bit one. A test should write into a folder whose name has an accented letter. It should then check that 1.in exists there and that a failing case reports that name intact.